The Zoom end-to-end test signs a session that has a user but no record of when that user signed in. Its session should look like a real sign-in, with a sign-in time that matches the signing time. Otherwise the connect flow may not treat the user as signed in.

Today RealTessaryConnectsZoomAcrossHostNames builds its cookie by calling web::sign_session on a JSON payload that holds only the user's email and name. The signing time is std::time(nullptr), computed inline. A real sign-in probably also stores a "signed_in_at" timestamp in the session. If the server checks that field for session age or validity, a hand-built cookie without it can be rejected or read as not signed in, and /zoom/connect would then never reach the cross-host part the test is meant to exercise. I still need to confirm how the server reads that field.

I take the current time once into a local `now`. I use it both for a "signed_in_at" value appended to the payload and as the signing time, so the two cannot drift apart. std::to_string of a double gives a plain decimal, which is valid JSON. The test should still assert that the connect flow succeeds for a signed-in user across host names.